In text boxes across the program, an Alt chord that is not an access key (Alt+Q, or Alt+4 for a button not in use) can type a character into the box. Printer command boxes can also take literal tabs. Keystrokes like these should reach access keys and menus, or move focus, and never change what goes to the printer.

Today the TMainForm constructor sets MainForm, clears the link shutdown flag and works out the program folder. Nothing it does stops a QPlainTextEdit or line edit from taking an Alt chord as text. Because the main window is built first and every other window opens under it, the constructor is the single place to set up text-box key handling for the whole program. Putting it there beats patching each form separately. I call accesskeys::InstallTextBoxKeys right after the link shutdown flag is cleared, so it is in place before any page or dialog is built. Whether repeated calls are harmless still needs a look, because the Customize test fixture also installs it in SetUp.

Alongside this, the command memos in TCustomizeForm and TMedrixFrame get setTabChangesFocus(true), so Tab moves focus instead of inserting a tab. Tests should pin down that Alt+4, Alt+Q, Alt+Tab and Ctrl+Alt+4 leave a memo's text, the current tab and the focus unchanged. They should also check that real access keys such as Alt+O for OK and Alt with a tab's number still work from inside the box.